The test suite is not reliable when the temporary folder, or the build folder, has non-ASCII characters in its path, such as a Cyrillic user name on Windows. The tests build paths from narrow strings and turn filesystem paths back into narrow strings without saying which encoding they mean. On such a machine, checks for service files, `.damaged` copies and leftover temporaries can look in the wrong place or throw. Every test should agree on one encoding, UTF-8, for the strings it passes to the code under test and for the paths it inspects directly.

Right now the hostile-service-file tests take the folder as `dir.Path().string()` and hand that to `file.load`, `StoreServiceFile` and the maker's save functions. They also call `std::filesystem::exists`, `create_directory`, `is_directory`, `remove` and `directory_iterator` on paths built either from those strings or from `dir.Path()`. On POSIX a narrow string is just bytes, so this works. On Windows, `path::string()` converts to the active code page, and a `path` built from a `std::string` reads it in that code page too. The project's own code treats its path strings as UTF-8, so on a Windows machine with a non-ASCII temp folder, the string given to the loader and the path the test checks afterwards can name different files. The conversion can also fail outright.

The fix is to make the encoding explicit at both boundaries. The temporary-folder helper needs a way to give its path as a UTF-8 string; I will call it `Utf8()`. Every string the test hands to project code should come from that. Every call into `std::filesystem` should go through one conversion, `Fs`, which reads a UTF-8 string correctly and passes an existing `path` through unchanged. That covers calls that start from `dir.Path()`, from a `std::string` like `path + ".damaged"`, or from a directory entry. Setting the locale, or switching the whole project to `std::u8string`, would be the other options. The first is a global fix with side effects. The second would change interfaces far beyond the tests. A small, explicit conversion at each call keeps the intent visible.

The same pattern has to go into the other test files that use these folders. That includes the killed-writer test, the CLI test with its `--data-dir` arguments and its walk over `TELVARION_BUILD_DIR`, and the ORVO ref-maker tests. In the killed-writer file, some helpers such as `MakeDict`, `Image`, `Store` and `Loads` probably go unused in some builds. I will mark them `[[maybe_unused]]` so that touching the file does not bring in warnings. Where the tests only check a file name's suffix, like `.damaged` or a `Telvarion.` prefix, `filename().string()` can stay as it is, because those parts are ASCII.

For checking, the existing tests should simply keep passing. The real test is a run where the temporary folder has Cyrillic in its name. There, each `.damaged` copy should be found exactly when the load fails. A folder sitting under a service file's name should be left with its `inside` entry intact. Stale temporaries should be counted and removed just as they are in an ASCII folder.